When a picture handed over in memory can't be read, making or reloading a graph from it fails silently. Nothing is written to the log, unlike a failed file load, so the failure is hard to diagnose. Both failures should leave a log line and still return -1.

Today ReadMemoryImages returns a bare -1 in two cases. The first is when the image pointer is null. The second is when LoadImageWithAlphaFile reports a negative result for the bytes. Nothing reaches the log in either case. MakeGraphFromMemory and ReloadGraphFromMemory probably both rely on this helper, so fixing it here covers both paths at once. Patching each caller would duplicate the messages. I'll return WriteLog(...) directly, which I expect is how the file path already reports errors. The test expects -1 from both calls, so the return value has to stay -1 and WriteLog needs to return that. It's worth confirming.

I'll use two distinct Japanese messages: one for a NULL image, one for a load that fails. The success path is untouched: *alphaOut handling and mirroring when turn == 1 stay the same. The test should truncate a valid file to 20 bytes and feed it through both MakeGraphFromMemory and ReloadGraphFromMemory. For each call it should check for -1 and that the load-failure message shows up in the log after the point recorded just before the call.